The primary section of the report says the primary as built is tapped on its own turns, followed by a bare "(Coupling)". That reads like a label rather than a pointer to another section. It should read "(see Coupling)" so readers know to look in the Coupling section for the tap, and the tests should agree.

PrimarySectionText has two branches that say the primary as built is tapped on its own turns. One runs when primary.LPerTurn() is empty and the classic listing's 15 turns do not reach the needed inductance. The other comes after the classic listing's Results(). Both end the sentence with "(Coupling)". I am changing both to "(see Coupling)" so they stay identical and clearly point to the Coupling section. I am not restructuring the text. Line breaks (kNewLine) and the surrounding sentences stay the same.

The tests match exact strings, so I need to update both. The first checks primaryText(doc) for the full paragraph, including the trailing CRLF pairs. The second compares a QStringList of lines, where the tapped-turns line sits before an empty string. Each expectation should now carry "(see Coupling)" and pin the same line layout. Any other test or document that quotes the old wording probably needs a look as well.